Calling a script-defined function from the interpreter's call dispatch costs an extra, out-of-line function call on every invocation. Script-heavy workloads pay for it on each call. The script-function call path should run as part of the dispatch itself, with no change in behaviour.

Today ScriptEngine::callScriptFunction is an ordinary out-of-line member function. It takes the callable, an argument pointer and a count, records the caller's errorContext.line and the top of scriptPathStack (or nullptr when the stack is empty) for the call list of errors, and then runs the body. I understand the call dispatch to be its only caller, so the separate frame buys nothing. The compiler may still leave it out of line because the body is large. A plain inline hint is advisory and would probably be ignored, so I mark it [[gnu::always_inline]] inline and note in a comment that it is forced into its one caller.

The signature and body stay the same, so error-context capture and argument handling behave as before. I still need to confirm that the dispatch is defined later in this same file, because a forced-inline definition has to be visible at the call site. I also need to check that the header declaration agrees with the definition and that no other translation unit calls it. A test should show that script calls, nested calls and error call lists give the same results as before.